Each window line in the GTK window snapshot gives the index, geometry, active, modal and popup flags, and the title, but not the X11 window ID. External tooling then has no reliable way to match a snapshot entry to a real X window, for example to screenshot or drive it. Each window line should report its X11 ID, or 0 when there is none.

Snapshot() walks the toplevel windows. For each one it reads the GdkWindow for geometry, then writes a tab-separated "window" line: index, rect, the active, modal and popup flags, and the title. Nothing on that line ties it to an X server window. Matching by title or geometry is fragile, because titles can be empty or repeated and popups may overlap. The X window ID is the stable key.

I include gdk/gdkx.h and call gdk_x11_window_get_xid. That call is only valid on an X11 backend, so I guard it with GDK_IS_X11_WINDOW. I also check gdk for null first, since an unrealized window has no GdkWindow. In both cases I emit 0. The new field goes as "xid=<n>" just before the title. The title stays last because it is free text, so any parser that reads the title from the end keeps working. Parsers that index fields by position need a look, and the build probably needs gdk-x11 linked. A test should pin down that a realized X11 window gets a nonzero xid and that the title is still the final field.